The lab benchmark drives 25 programs from a single loop. Each step blocks for a while, and during server outages the program calls take longer still. The pupils then fall behind their pace and the "how late" figures grow. Those figures end up measuring the driver, not the programs.

The pupils should run concurrently, each keeping its own rhythm. The server stops and restarts should happen on schedule no matter how busy the pupils are. A taps should land only on a button that has settled in place.

When a run ends, the report should say at which window a program stopped playing. An optional detailed dump of each PC's register and of the server's per-pupil counts would help with diagnosis.

Today `laboratorio` starts every Xvfb and program in sequence. It then runs one loop that handles two jobs. First it checks the two `Fermata` entries to stop and restart the server. Then it picks the `Postazione` with the smallest `prossima`, waits for it, calls `passo`, and pushes the lateness into `ritardi`. Every `passo` is synchronous, since it looks at the program and taps. So one slow pupil delays all the rest, and the stop/restart checks run only between steps. With 25 pupils at an answer every 2000 ms, a step only has about 80 ms before the next pupil is due. Any stall in the look/tap round trip builds into lateness that belongs to the driver. The server outages are also not timed exactly.

My plan is to give each PC its own thread. A `postazione` function takes the shared state and a per-PC result slot. It starts its X server and program, with the same per-PC XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary folder. It then paces itself with its own `prossima` until `durata`. The shared state goes in a `Laboratorio` struct: the atomic counter `pronti` for readiness, the atomic flag `chiudi` for shutdown, and a mutex that guards `ritardi`.

With the pupils off the main thread, the main thread can drive the outages on a plain timeline. It sleeps until a third of the run, stops the server in "fast" mode, sleeps `pausa`, and restarts it. It does the same at two thirds with "immediate". It then sleeps to the end, plus three seconds so the threads can report.

I prefer this to keeping one loop and making `passo` non-blocking. `ProbeClient`/`ProgramView` calls are blocking by design. Restructuring them would spread far beyond this benchmark.

The threads must not touch each other's `Postazione`. So each thread snapshots its final state into a `Finale` before it ends: whether the program started and still answers, whether it died, taps, counted answers, the register JSON, the window name, and the log. The main loop then reads only these snapshots.

Programs must stay open until the main thread has compared the server rows against each register. That is why each thread waits on `chiudi` before it kills the program and stops X. The main thread sets the flag and joins.

A start failure no longer aborts the run. The thread prints the error, still increments `pronti` so the main thread does not hang waiting for it, and is then counted among the stopped. A pupil counts as stopped when it does not answer, is dead, or made zero taps. The report names its last window.

`ritardi` now means how late each pupil acted against its own schedule, so I relabel that row. Since I no longer keep `Postazione` objects in main, the expected server row is rebuilt as "Alunno n=answers". That matches how `alunno` is set.

There is a separate flakiness. Class names may still be moving when `passo` finds "Chi gioca?". So I record the button's rect, wait 300 ms, and look again. If the rect has moved, the step returns 300 ms and retries instead of tapping. That sleep is acceptable now because it blocks only one thread.

For diagnosis, VOCARIO_LAB_DETAILS dumps the server's per-pupil rows and each register as compact JSON, which needs QJsonDocument. The ORDER BY on the per-pupil query no longer matters, because rows are looked up with `contains`.

To test this, I run a short lab with a few pupils and check four things. Every pupil should report a nonzero tap count. Counted answers should equal recorded answers, and should reach the server after both outages. The server should stop near a third and two thirds of the run. The pupils' lateness should stay small rather than growing with the number of pupils.